WUI items can be handed rectangles, image maps and border widths anywhere in the int range, for example a rectangle from INT_MIN to INT_MAX, an inverted one, one at the far right edge, or borders of INT_MIN or INT_MAX width. Drawing such items must not overflow, and it must not do work or use memory beyond the canvas. Each kind of item should either cover the whole canvas or leave it alone, in a predictable way. Text centred on such a box should land near its true place, and text anchored at the lowest corner should not appear at all.

The drawing tests already cover ordinary geometry, such as stretching a source image over an item, keyed blits, and text with a missing font. Nothing checks what happens when an item's rectangle, its image map or its IIIMGBORDER widths sit at the ends of the 32-bit range. These are exactly the values where the item drawer's sums can go wrong. A right minus left, a centre computed as (left+right)/2, or a border added to an edge all overflow. A repeat loop stepping tile by tile across a four-billion-pixel span could also run for an effectively unbounded time. The companion platform tests now require the GDI layer to accept such coordinates, for fills, lines, blits and DrawText. So the WUI layer on top of it has to be held to the same standard.

I want one table-driven test rather than a test per case. The interesting combinations are rows (which geometry) crossed with kinds of item. The kinds are an outline (O), a colour fill (F), a gradient (G), a stretched image (S), a repeated image (R), nine-piece (N), and a pressed button (B). I build each item the same way, with a solid 32×12 bitmap, the case's rect and map, the case's borders, all wrap modes set to IIWRAP_REPEAT, and colours set to the ink. Only the distinguishing setting changes per kind. Each row then lists which kinds cover the 16×12 canvas entirely and which leave it at the background colour. A kind in neither list is not checked, because its result there is not a property I want to pin. An example is the outline when the borders have the highest width.

The expectations are where the care goes. A rectangle over everything fills for F, G, S, R, N and B. The outline lies far off the canvas, so O leaves it untouched. When inverted, fill, gradient and stretch still cover, following GDI's rule that an inverted side covers from the second coordinate plus one up to the first. Repeat, nine-piece, button and outline draw nothing. A box at hi-5 to hi touches nothing. Borders of INT_MAX still let everything that fills cover. Borders of INT_MIN leave the nine-piece untouched while the other image kinds still cover. A map at the limits, or a degenerate map at INT_MIN, leaves every image kind untouched while plain fill and gradient still cover. These rows are worth writing down so that any change to the item code that shifts them shows up.

For text, I add a TextTest in which a box of INT_MIN to INT_MAX is centred both ways. It is drawn as plain text and as a pressed button with a white second colour. The ink must exist and stay near the canvas's top-left corner, with right below 48 and bottom below 16, since the true centre is around the origin. The same box aligned left and top must put no ink on the canvas at all. This matches the platform DrawText rule that text at the lowest corner is nowhere near the picture.

The tests need INT_MIN and INT_MAX, and strchr, so I include climits and cstring. The case loop uses ASSERT_EQ on whole rows of the canvas under a SCOPED_TRACE naming the row and kind, so a failure says exactly which combination broke.

The item drawing code itself probably needs a look wherever it computes widths, centres, border-inset rectangles, tile counts or stretch ratios. Those should be done in 64-bit arithmetic or clipped to the canvas first, so the tests pass without slow loops. Which of those spots actually misbehave today I still have to check against these cases.